When a write of the history is cut short (kill -9, a crash), the next start finishes it while only reading, and guesses which saves it carried by matching records against the history. Reading should only read: the next write should give back exactly the saves that cut-short write carried. Its leftover file should go only once a history holding those saves is in place.

The in-memory store that tests use must follow the new `update` contract. Today its `update` calls `rewrite(read())`, takes the optional string and stores it as the bytes. Its `cutShortWrites` were plain strings, and a write in the fake never removes them. Now `rewrite` returns an optional `platform::Replacement` carrying the bytes, a `carried` count and the names in `taken`. So the fake stores `replacement->bytes`, remembers `carried` in a public field, and erases every cut-short write whose name appears in `taken`. That mirrors the real store, where those files go once the new history is in place. I match with `std::count` over `taken`, which needs `<algorithm>`.

Edge cases stay as they are. With `failWith` set, nothing changes, so the cut-short entries survive. When `rewrite` returns no value, nothing is written and nothing is removed. Untaken cut-short writes stay put. Whether the fake should also clear `writeCutShort` or model `moreCutShort` still needs a look.

Tests should pin down three things: after a write takes in cut-short files, they are gone; `carried` equals the saves not yet on disk; and a failed or empty rewrite leaves them all in place.